The systemd installer test carries its own private helpers: a settings launcher that does nothing, a wait for the installer to settle, and a probe that asks the service for an extension's properties. Other installer tests need the same things, and copies drift apart. Each scripted systemd manager handler also repeats the same lock-and-log steps by hand, which hides what each handler actually does. I want these tests to use one shared set of installer test helpers and the handlers to read as one line each. Behaviour must stay the same: every call is still logged in order, with the same unit state effects.

Today the scripted manager's D-Bus handlers (loadUnit, linkUnitFiles, enableUnitFiles, disableUnitFiles, reload, startUnit, stopUnit) each get the manager from the userdata, take its mutex, push a call string into `calls`, and sometimes change the unit state: `known`, `enabled` or `activeState`. The steps are the same in every handler and only the string and the state change differ. Below the class, the file defines `NoSettings`, a `settle` that runs the executor until the installer message is no longer "Installing…" or "Removing…", and, inside the properties test, a `Probe` delegate with an `ask` lambda.

For the handlers, I will add a private static template, `record(data, call, effect)`. It takes the manager, locks, moves the call string in, and runs the effect on the manager while the lock is held. That keeps the old rule that the log entry and the state change happen together, so a test that reads `calls` and the state under the same mutex sees them agree. Handlers with no effect pass an empty lambda. I could have made the effect optional with an overload, but a single form is easier to read, and the empty lambda makes it plain that nothing changes. In linkUnitFiles the call string is now built before the lock is taken. It is a local, so that is harmless, and the lock is held for less time. startUnit still reads `startFails` inside the effect, so it is still read under the lock. The lambdas capture nothing, so the template does not hold on to any state of its own.

The private helpers should come from the shared installer test support header. I will include installer_support.h and bring in `testing::NoSettings` and `testing::settle` with using-declarations. I still need to check two things. First, `testing` has to resolve to the project's test namespace there and not to GoogleTest's `::testing`, which depends on the namespace this file sits in. Second, the shared `settle` must wait on the same two messages with the same 20-unit limit, or timing-sensitive cases could change.

The `Probe` and `ask` code becomes a call to `testing::askProperties(*service, main)`, which I expect to return an optional list. This is a small gain in precision. The old lambda returned `value_or` an empty vector, so a request that never answered looked like "no properties" at the call site, and only the EXPECT inside the lambda caught it. Now the test asserts that a reply came before it checks the list. The first query asserts the optional is set and the list is empty. The second asserts one entry that is enabled, active and not waiting for approval. The support helper should use the same identifier, the properties request kind, and a comparable wait, and that needs confirming against its definition.

Nothing outside this file should need to change for these edits, provided the support header already offers these three helpers with matching signatures. If it does not, they have to be added there, taken from this file, so the other installer tests can drop their copies too.

For verification, the existing tests are the pin. LinksEnablesStartsStopsAndDisablesTheUnit checks the exact call sequence and strings, including the "runtime"/"persistent" suffix and the unit names, so any slip in building a call string shows up there. ReportsTheUnitAndItsFailures covers the properties path and the failing start, which goes through the `startFails` branch inside the effect. Both should pass without any change to their expectations.